The print options and search options are still held in the home-grown set template. They are queried with Contains, Set and Include, and their enumerators are plain ordinal values. The rest of the Qt port uses Qt's own flag types, so these option sets are the odd ones out. They also don't combine with the usual |, & and ~ operators, or with toInt, the way Qt flags do. The wanted outcome is for both option sets to be ordinary Qt flags. Printing and searching should keep behaving exactly as before.

Today the printing code reads its options through TKHexEditorPrintOptions, which is an alias of TSet<TKHexEditorPrintOption>. The enum counts 0, 1, 2, 3 for epoFitToPage, epoMirrorMargins, epoPageNumbers and epoUseColor. Each use is a Contains call. measure uses fit-to-page to choose between a scale factor derived from the printable width and the user's Scale percentage, and uses page numbers to reserve a footer of four thirds of the font height. pagePaintData copies epoUseColor into PrintColors. paintPage mirrors the margins on even pages and draws the page number.

The friction comes from the set type. It speaks its own vocabulary, and its enumerators are bit positions rather than bit values, so they cannot feed QFlags. I'll turn the enum into real single-bit values of type uint32_t, 1u << 0 up to 1u << 3. Then Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS declare TKHexEditorPrintOptions. Every Contains becomes testFlag and every Set or Include becomes setFlag. I could keep TSet and add a conversion shim, but that would leave two idioms side by side. Switching the type outright lets the compiler point at every caller. The search options get the same treatment, so FindDialog, ReplaceDialog and MainWindow's search, findPrevious and replace paths move to testFlag and setFlag. The search test moves from + and - to | and & ~, and from ToBits to toInt.

Edge cases: testFlag on a single-bit value is a plain membership test, so each condition here reads the same as before. I must keep every value a distinct nonzero bit. testFlag on a zero value behaves differently, so a slip there would change results. A default-constructed QFlags is empty, just as the empty TSet was, so PrintSetupDialog::getData and FindDialog::getData still build from nothing. findPrevious saves and restores esoBackward with setFlag(flag, bool), which keeps its toggle symmetric. Anything that saves the options by their numeric value probably needs a look, because the numeric encoding changes.

For tests, the existing dialog round trip should keep passing. It checks that the search dialogs hand back exactly the options they show and drop the internal ones. The find-only dialog should also strip esoPromptOnReplace. A print-side test should check that each option toggles its effect on its own: the fit-to-page scale, the page-number footer reserve, colour printing, and margins swapped only on even pages.